A record with AB or AW setup after its first move is treated as if those stones were part of the start position. They get rewritten into the record's own form and dropped from what is kept as it stands, so lesson records lose their mid-game setup. Only AB and AW that come before the first move should be rewritten. Later setup should be kept where it stands and counted as an extra.

Today mainLineRole simply returns roleOf, which classes AB and AW as Rewritten wherever they sit on the main line. The record form only writes setup as the initial stones, so AB and AW after a move are wrongly folded into the record. hasExtras then misses them, and sameBeyondRecord skips them as if the record covered them. The role really depends on position, not just on the identifier. I'll keep roleOf purely per-identifier and make mainLineRole position-aware. In refreshMainLine, which already walks the main line counting moves, I'll collect AB and AW met once the move count is above zero into a sorted cache, lateSetup_. mainLineRole can then binary-search it and demote those properties to Other. The cache is invalidated along with mainLine_. The header comments for Role and mainLineRole need to say this.

hasExtras and sameBeyondRecord have to switch from roleOf to mainLineRole. Other callers of roleOf probably need a look too. A setup node placed after the last move has to count as well. Tests should pin down a record with AE/AB between the moves and setup after the last move. The check is that board shows the end position and sgf writes the late setup verbatim while the initial AB/AW are still rewritten.